When saving the games list fails, for example because the database refuses to delete a game's player rows, the file is left untouched, which is right. But the list also throws away everything the coach did. A removed game reappears, an edited kick-off time goes back to its stored value, and nothing is pending any more. The coach has to redo the work and may not notice it was lost. After a refused save, the removal and the edits should stay pending and visible. Once the database accepts the write, saving again should store all of them in one go.

Today a refused write in the games list rolls the table model back to what the file holds. The test `failedSaveChangesNothing` captures this: with a trigger that aborts any delete on `spiel_spieler`, game 1 and its five player rows stay in the file and game 2 keeps "20:00". After the failure, `shownGames()` is {1, 2, 3} again and `pendingRemovals()` is empty. The file side is correct. The UI side is the problem, because the rollback in `BX_DB_TableModel::scopeRolledBack` only calls `revertRows()`, and that discards the user's pending edits together with whatever the failed action wrote.

The fix belongs in the model. It should remember the pending rows and the filter when a save scope begins (`keepEditsForScope`), and forget them on commit. On rollback it still reverts, so the half-written rows really are gone, and then lays the kept edits back on as pending. The filter is restored first so the edits land on the rows they were made on. Pending inserts need care: the revert treats their rows as gone, but their entities must come back as the same objects, out of the graveyard and no longer marked removed. Entities of edited rows then have to be refreshed from their rows so they show the edit again. Removals are skipped in that refresh. Simply not reverting would be wrong, because it would leave rows from the failed write in the model.

The test therefore changes. After the refused save, the file still holds game 1, its five players and "20:00". The list shows only games 2 and 3, one removal is pending, game 2 shows "21:15", and the body is dirty. Then the trigger is dropped and `accept()` is retried. Game 1 and its `spiel_spieler` rows are gone, game 2 stores "21:15", and the body is no longer dirty. The retry adds no message box, so only the single one from the refusal is recorded. The dangling-reference check has to match a snapshot taken before the save, which shows the retried removal leaves no orphans.